The crop screen's template cells tint their icon in a single colour. Once tinted, only the icon's outline is left, so the Instagram, Facebook, Snapchat, Twitter and Apple icons can only be told apart by their shapes. Any two that fill much the same area become near-identical blobs in the strip, and the user cannot see which service a template belongs to. Each of these five icons needs a clearly different silhouette, and that should stay true when the artwork changes later.

The template cell draws its image as a template, so only the alpha channel survives. The five service icons in App/resources, loaded by name through ui::ImageAssets::named, probably come out as near-identical shapes under the tint. An icon used as a template must carry its meaning in its opaque pixels. It seems icon-instagram was until now a plain, non-template asset. The ImageAssets tests use it as the example of a non-template image, so they have to move to another asset that stays non-template, such as icon-unsplash. I should check whether anything else relies on icon-instagram keeping full colour.

I could compare against reference images or hashes, but that would break on every legitimate redraw. A property test is sturdier. It reads each icon through ImageAssets and thresholds alpha at 128 to get a mask. For every pair it counts the pixels in either mask and the pixels in exactly one. It requires the second count to be at least 0.35 of the first, which is one minus the intersection-over-union. That states the need directly: over a good part of the two shapes they differ. The test also has to pin down that all icons share a size, so pixel-by-pixel comparison is meaningful. It checks that the union is non-empty, so two fully transparent images don't pass by dividing by zero.

The test points the resources directory at the source tree with setResourcesDirectoryForTesting and QUORBEL_SOURCE_DIR, then resets it to nullopt at the end. Because ASSERTs return early, a failed load skips that reset. That is worth keeping in mind if other tests in the binary depend on the default directory. The failure message names the pair that looks alike.